The accessibility GUI test walks through the login page, the workbench, a notice popup, the about box and the close prompt. It only checks that each window names what the agent operates. If a control is renamed, dropped or given a different role, the test can still pass, and a screen-reader user finds out first. I want each of these windows' accessible trees compared against a checked-in reference. Any such drift should then fail the test with a readable difference. A maintainer who changes a control on purpose needs an easy way to refresh the references.

Today AccessibilityGuiTest.EveryWindowNamesWhatTheAgentOperates starts the program and signs in the demo agent. It pushes a case and a "交易提醒" tip, then opens the about box and the close prompt from the tray. After each step it calls CheckWindows. That is a property check: every window names what it operates. It does not pin down which controls exist, what they are called, or what role they report. A link that turns into a push button, or a label that quietly disappears, gets through.

My plan is a golden-file comparison per window. The Reader helper already runs the dump tool, so I can ask for "dump --stable --window <title>" and compare the output with a file under A11Y_GOLDEN_DIR. That directory macro probably still has to be defined in the test's build so it points at tests/client/app/a11y, and the five golden files have to be created. I could write per-control assertions instead, but they would be long and brittle. A whole-tree text file shows a rename, removal or role change as one changed line in the failure output. It also shows as one changed line in review. If the LANYX_UPDATE_GOLDEN environment variable is set, the helper writes the files instead of comparing. That way intentional changes are regenerated rather than hand-edited. The "--stable" flag matters: the dump must leave out anything that varies between runs, such as object ids or geometry. That is worth confirming in the reader.

Edge cases come next. If the window title does not match, the dump is empty and the result is just the trailing newline I append. I assert against that, so a wrong title is not silently compared or written as a golden. File read and write failures are fatal and report the path. Each golden call comes right after the CheckWindows for the same step, where the earlier Wait (for the popup, the Until on the window count) has already confirmed the window is up. So the tree should be settled.

Pinning the trees exposes two things that would make the goldens wrong or unstable. First, the notice popup's page title is "notifymsg", and that likely reaches the tree as the document's accessible name. It should be a human name, "提醒内容", and the popup tests that assert document.title need the new value. Second, GTK 3 gives a link button a push-button role. In the control factory I set ATK_ROLE_LINK on that widget's accessible, so the golden records "link" and not a misleading role.

The test should lock in the five trees for the windows titled "Lanyx 登录", "Lanyx 工作台", "交易提醒", "关于 Lanyx" and "关闭提示". Its failure message should name the window and the file, and explain that LANYX_UPDATE_GOLDEN=1 rewrites it.